In the chart list of the main window, a chart that cannot be drawn gives no explanation: clicking it says nothing, and double-clicking still tries to show it alone. Users need to be told why such a chart is refused, and it should not be opened.

At present LBChartData's itemDoubleClicked calls ShowChartAlone for the row every time. It never checks whether that chart can be drawn. The command-line side now checks every chart it reads against the moments the ephemeris can cover, through CastableMoments and ChartValueFault. So a chart in the list can carry a fault that the window never reports. I want the user to learn the reason on a single click. I will connect itemClicked to a helper, TellChartFault, that reports the fault for that row. The double-click handler then asks ChartFault(row) and calls ShowChartAlone only when the returned text is empty.

I am not putting the message in the double-click path. A double-click already sends a click first, so the reason has been given by then, and reporting it again would say it twice. ChartFault and TellChartFault still need writing, probably on top of ChartValueFault with the castable range. A test should pin down three things. Clicking a faulty row reports its fault. Double-clicking it never opens the chart. A sound chart still opens alone, and clicking it says nothing.